Today the program reads many of its files whole with no real size limit: settings files, tips, reminders, word lists, skin pictures, the study log and the dictionaries. If one of them is huge by accident, for example a settings file filled with junk or a tip of a gigabyte, the program tries to load all of it. That can use up memory or stall startup. Each kind of file should have a sensible maximum size. Anything larger should be refused before it is read, and it should never be rewritten. The user should be told plainly that the file was too large.

Right now the header offers two whole-file reads. The first takes only a path and returns an optional byte array. The second takes a path and an explicit `maxBytes` and returns a `LimitedRead` with a `tooLarge` flag. The path-only read just forwards to the limited one with `std::numeric_limits<qint64>::max() / 2`, so in practice it has no limit. `FileContents::Open` maps the whole file whatever its size. Almost every caller uses the unlimited forms: the profile reader and writer, `RewriteTextFile`, `AppendLinesToTextFile` and the list saver. So one oversized file gets pulled fully into memory.

I don't want each caller to pick its own number. I'll name the kinds of file the program reads (settings, tips, reminders, word lists, pictures, study log, dictionaries, build inputs) and give each a fixed maximum from a constexpr `MaxFileBytes`. The path-only read goes away, replaced by an overload that takes the kind. `Open` also has to take a kind, so mapped files are bounded too. The dictionary limit is 4 GiB minus one because its offsets are 32-bit. The study log gets 1 GiB, since a real one is only a few MB. Settings get 4 MiB, so even a megabyte-long line still reads. Removing the path-only overload forces every call site to state its kind, and that is the point: nothing can quietly stay unlimited.

A file that is too large must not look the same as a missing one, or a writer would replace it. `SaveFault` gets a `TooLarge` value. The profile writer, `RewriteTextFile`, `AppendLinesToTextFile` and the list saver have to return it instead of rewriting when the read reports `tooLarge`. The message table needs text for it. On the read side, `GetPrivateProfileValue` treats an oversized file as missing. So I'll add `IsTooLarge`, which checks with `stat`, counts only ordinary files, and compares the size against the kind's limit. That lets the settings check warn the user once instead of silently ignoring their configuration. It also means the size can be checked without opening the file.

Edge cases I need to handle. A file exactly at the limit is allowed, since the comparison is strictly greater than. A device or FIFO still isn't waited on, and `IsTooLarge` returns false for it. A missing file is still treated as empty on append. In `Open`, the size check has to come before the map call. The other callers of the old `ReadFileBytes(path)` and `Open(path)` elsewhere in the project will fail to compile until they choose a kind, and I still need to go through each one.

Tests should cover several cases. A settings file one byte over 4 MiB reads as missing, and `IsTooLarge` reports it. A file exactly at the limit reads. Writing a profile key into an oversized file returns `TooLarge` and leaves the bytes untouched. Appending to or rewriting an oversized word list does the same. `Open` refuses a file over its kind's limit. `IsTooLarge` returns false for a missing path and for a folder.